The viewer only looks for its brand file (Viewer2.ini or Viewer.ini) in the folder it is started from. An installed copy, whose brand file sits with the other shared data, fails to start unless it is launched from inside that folder. The brand file should also be found in the usual per-user and system data locations, following the XDG data directory rules, with the working folder still checked first. When no brand file turns up, the error should list every place that was searched. When a file is found but rejected, the error should name the folder it came from.

Right now InitInstance turns startupFolder_ into a string and passes it to selectBrand(folder), which checks only that one folder. Every brand error reports the same location, the native-separator form of the startup folder, which is held in where. With a packaged install, the working folder is almost never where the brand file lives. That is the real cause of the failed starts, not a fault in how the file is read.

I want the list of folders worked out separately from the environment, so it can be tested. I'll add brandSearchFolders(workingFolder, xdgDataHome, xdgDataDirs, home), which takes the raw getenv pointers, and a selectBrand overload that takes a vector of folders. The overload returns the first result whose status is not Missing. So an unreadable file or an unknown code in the working folder stops the search; it does not fall through to a later location. That is deliberate: a broken local file should be reported, not quietly skipped. I considered looping in InitInstance instead, but that would keep the rules out of reach of tests. BrandSelection gets a folder field, filled in by the single-folder selectBrand, so the Unreadable and UnknownCode messages can name the folder the file actually came from. For Missing, I'll join all the searched folders with ", " and pass that string as the location.

The edge cases follow the XDG rules. A null or relative XDG_DATA_HOME falls back to HOME/.local/share, but only when HOME is absolute. An empty XDG_DATA_DIRS becomes /usr/local/share:/usr/share. Relative entries in XDG_DATA_DIRS are skipped. Trailing slashes are trimmed, the root "/" becomes "/korvex" rather than "//korvex", and duplicate folders are dropped. I'll leave the error texts and their argument counts as they are; only the location argument changes. While I'm in this file, UserStore has moved from platform::com to platform, so the using declarations in LoadSettings and SaveSettings need updating.

The test environment must now set XDG_DATA_HOME and XDG_DATA_DIRS to scratch paths, so a brand file from a real installed package can't decide a test's outcome. A table-driven test should cover the folder list for the defaults, empty values, relative values, trailing slashes, the root, and duplicates. The existing selectBrand tests can switch to the shared TempDir and writeFile helpers.